The sink's silence and close faults can only fire after a fixed packet count (the stop-answering and close-after settings). A test can't set one off at a moment it chooses, such as mid-stream or after a reconnect. velmora-sink should take SIGUSR1 to start the silence and SIGUSR2 to close the current stream.

Today onDatagram checks the packet counters against stopAnsweringAfter and closeAfter. It starts the silence or sends DSICONNECT_ANS inline, and both are tied to how many packets the current stream has received. A test that wants the fault at a wall-clock moment, or after some outside event, has no hook. I'll pull both actions into helpers, beginSilence and closeByTheSink. main's signal handlers only set atomic flags in a struct that is handed to run. The loop exchanges each flag back to false once per pass, before waiting on the socket. This keeps the handlers async-signal-safe and does all real work on the session thread.

The close helper needs a guard. A SIGUSR2 can arrive before any driver exists, or after the sink has already closed, so it returns early when driver_ is empty or closedBySink_ is set. I keep the silenceBegun_ check at the counter call site and not inside beginSilence. That way a signalled silence can restart even after the counter-triggered one. The header and run's comment must change too. A test should pin down several things: SIGUSR1 mid-stream stops answers for --silent-ms; SIGUSR2 ends the stream with reason "closed"; and SIGUSR2 before any stream does nothing.